The "no usable address" warning can show a misleading address. When the address check fails for some reason other than finding only a loopback or only a link-local address, the event may show text left by an earlier attempt. Such reports should show "(none)" so administrators are not misled.

Today ReportNoUsableAddress shows pwszAddress whenever it is non-null and non-empty, and falls back to "(none)" otherwise. That only works if callers clear the text on every failure. Only two answers actually judge an address: E_ABORT means only the loopback address was found, and E_UNEXPECTED means only a link-local one. After any other failure, such as E_FAIL, the buffer probably still holds whatever an earlier retry wrote. I could make every caller empty the buffer, but the status code already tells us whether the address means anything. Tying the display to E_ABORT and E_UNEXPECTED fixes the problem in one place.

The empty-string fallback stays as a guard for judged answers. The header comment should describe the three cases. The event-log test's "no address" case should pass a stale "127.0.0.1" with E_FAIL and still expect "(none)" next to 0x80004005. The loopback case with E_ABORT should keep showing 127.0.0.1.